The main window class carries the whole browser side of the window, while the record and catalogue panes already have their own components. This makes the window class large and hard to change. The browser side should become a pane of its own, and File > Save As for the page must keep working as before.

Today Form1 owns all of the browser side itself. That covers the address combo URL, the busy animation Gif89a1 and its overlay, BrowserPanel and WebBrowser1, Timer1, Inet1, the toolbar buttons with their back and forward lists, and the navigation methods such as browserLocationURL, openPageForCommand and URLAddItem. The record and the catalogue tree already sit behind recordPane and treePane, so I want the browser in its own pane too, held as navigationPane. The Save As page case in this file calls browserLocationURL() on the form. I only need to point that call at navigationPane and include its header. The logic that takes the name after the last slash and joins it to the folder of context.FilePath stays as it is.

Other code changes as well. The command-language adapter has to forward openPage, pageAddress, pageTitle, address history, transfer, addressText and stopBusyAnimation to the pane. clearRecord has to ask the pane to focus the browser, which keeps the fallback to BrowserPanel when there is no WebBrowser1. The toolbar icon drawing moves out of the frame. A check should confirm that Save As page still proposes the file name from the current page address.